The test fixtures each build compiled resource (.res) files with their own hand-rolled byte writers, and each also carries its own copies of little-endian put/set helpers. None of these writers is the one panel-host itself uses when the gauge runner writes a .res file. So a test can pass against a fixture's idea of the format while the real writer produces something different. I want test .res files to come from panel-host's own writer, and the duplicated little-endian helpers to go. That way the tests exercise the code that actually ships, and the format lives in one place.

In this fixture header, `res_file` lays out a .res file by hand. It starts with a 32-byte leading entry, then for each `ResEntry` builds a header: type and name fields that are either an 0xFFFF-plus-ordinal pair or NUL-terminated UTF-16 text, padding, data version, memory flags 0x1030, language, version and characteristics. After the header come the data and padding to a multiple of 4 bytes. The header also defines `put16`, `put32`, `set16` and `set32` inline. Other test sources keep near-identical copies. One writes only numeric names and a fixed header size of 32. One has its own `put16`/`put32` that actually set at an offset. None of this is checked against panel-host's writer, which is what matters for the gauge runner.

The fix is to have panel-host expose its writer, `res_file_bytes` over a `ResourceSet`, and its little-endian helpers from a shared header. The fixtures then just translate their entries. I could instead keep the fixture writers and add a test comparing them to the real one. But that still leaves several formats to keep in sync, and it is the shared writer that needs to be exercised. For this file, `res_file` becomes a loop that pushes `{type, id, language, data, type_name, name}` into `set.items`. That relies on `Resource` having members in that order, which I still need to confirm. The result comes back as a `std::string`, so I copy it into `Bytes`. The `using panel_host::...` declarations keep existing callers of `put16` and the others compiling unchanged, and `get32` stays local.

There are edge cases in the shared writer that the fixture never handled. A numeric name past 16 bits throws rather than being truncated. Data over 4 GiB throws. Names are treated as UTF-8 and encoded to UTF-16 with surrogate pairs, and bad bytes become U+FFFD. The header is padded so that header size plus 8 is a multiple of 4, which should match what the old `pad4(h)` produced for the fixture's cases.

The tests should confirm that existing fixtures still parse through `parse_res` to the same entries. That means covering both numeric and text type/name, a non-ASCII name, and odd-length data to check padding. I also want a test that an ordinal above 0xFFFF is rejected.